The fast resampler's output loop is slower than it needs to be. For every output frame it does the position update and then, for each channel, the full cubic or Catmull-Rom (Hermite) polynomial one float at a time, so none of the interpolation work runs in parallel. We want resampling in both modes to run noticeably faster. The output must stay bit-for-bit identical to what the resampler produces today, for every step, channel count and pattern of block sizes, because other code and tests depend on its exact values.

Right now `Produce` walks output frames one at a time. For each frame it takes the current integer frame `k` and fraction `t`, and for each channel it reads the four samples from `blocks[c] + k - 3` through `k`. It evaluates either the cubic or the Hermite polynomial in scalar float and writes `out[c][i]`. Only then does it add `stepWide` to the double accumulator, truncate to get the next `k`, and recompute `t`. Position advance and interpolation are interleaved, so the compiler sees one dependent chain and can't spread the polynomial work across lanes.

The two halves are different in kind. The position chain is serial: each `acc` depends on the previous one through a double addition, and reordering or vectorising it would change rounding and so change output. The interpolation is independent per frame once `k` and `t` are known. So I'll split them. First I walk a piece of up to 64 positions (`kPiece`) into small stack arrays of frame indices and fractions, using exactly the same accumulate, truncate and subtract sequence as today. Then each channel interpolates the whole piece. The piece stops when `k` reaches `numFrames` or when it fills the room left, `std::min(kPiece, outCapacity - i)`. A do-while is enough because the outer loop has already checked the first position before breaking out, so every piece has at least one frame.

For the interpolation I'll use a 4-wide float vector (GCC/Clang `vector_size(16)`) and go four output frames at a time. For each of the four positions I load the four consecutive samples ending at its frame, then transpose with shuffles so each of `y0`…`y3` holds one tap across the four lanes. The polynomial lives in templates that work on both `float` and the vector type, and I write it in exactly the same operation order as the current scalar code. The scalar tail for the last `count % 4` frames uses the same templates, so there is one source of truth. Hermite constants become broadcasts via `T{} + 0.5f` and so on, which gives the same values per lane.

I'm not vectorising across channels instead. Channel count is arbitrary and often small, and the per-channel pointers differ, so lanes would sit idle. Across frames, every channel gets full groups of four regardless of layout.

Edge cases need care. Each unaligned 16-byte load covers `k - 3` through `k`, which is exactly the span the scalar code reads. That stays inside each block, with its three history frames, as long as `k < numFrames`, and the piece-walk guarantees that. `outCapacity` bounds the piece, so the output writes never go past it. Bit-exactness depends on the vector and scalar paths doing the same float operations with no different contraction into fused multiply-adds. That is an assumption the test has to check rather than one I can just assert. Both entry points become private static members in the header, and `<algorithm>` is needed for `std::min`.

The test should pin exactness directly. It needs a reference that computes each frame the way the resampler defines it: a double accumulator, truncation, and the float polynomial on frames `k-3`..`k`, with zeros before the start. Every output sample is then compared with `memcmp`, not a tolerance. The test should cover both modes, the engine pitch steps plus odd ones above and below 1, several channels, and random block sizes starting from zero, so per-call output counts hit every remainder of the four-frame groups and the piece boundaries.